When two import engines share a ledger, the second one can end up waiting on the first engine's copy of a record to the backup disk. If the user stops that second engine while the slow disk still holds the first copy, the stop should not hang until the disk answers. The stopped engine should end right away. Its own card's files should be archived and recorded, and it should drop its wait on the other copy. The other engine should then finish normally, leaving exactly one backup of the shared record and no duplicate such as IMG_0001-1.

Today an engine that finds another engine already copying a record to the backup does not copy it again. It waits for that copy instead, and the ledger exposes the wait through isBackupAwaited. The existing test ARecordAnotherEngineIsCopyingToTheBackupIsNotCopiedThereAgain covers the case where the wait runs to completion. What nothing pins down is a cancel that arrives mid-wait while the disk is still holding the other engine's partial file. In that case the waiting lane probably keeps blocking until the disk answers, so a stop can hang for as long as the backup device stalls. It may also leave its awaited mark behind in the shared ledger.

The wanted behaviour is that the wait is interruptible by cancel. It should also unwind cleanly: the lane withdraws its interest in the held path, still archives and records what it copied from its own card, and leaves the first engine's copy untouched to become the single backup. I would rather make the wait itself cancel-aware than start a fresh copy or abandon the other engine's work. Writing a second copy would produce exactly the -1 duplicate this feature exists to avoid. The engine code that does the waiting still needs a look to find where it blocks and where the ledger entry is set and cleared, so that clearing happens on the cancel path too.

The test drives this with backUpToSlowDisk holding IMG_0001.JPG.corvane-partial. It starts the first engine, waits until slowDiskHolds, then starts a second lane on card2, which carries its own IMG_0002.JPG and shares engine.ledger. Once the ledger reports the standardized held path as awaited, it cancels the lane. It then checks that the lane stops working while the disk still holds the copy and that the awaited mark is gone. It also checks that Photos/IMG_0002.JPG appears in recordedArchiveFiles.

After that, disk->answer() lets the first engine run to completed. The test then asserts that the slow disk lists Photos/IMG_0001.JPG first, contains no IMG_0001-1, and has nothing stamped but not standing. Together these pin down the edge cases: no hang, no leaked ledger state, the card's own work recorded rather than lost, and no duplicate backup after the interrupted wait.